The radon history chart labels its time axis in the PC's local time zone. The terminal's clock runs on UTC+1 all year, and the command-line history output uses that clock. A PC in another zone, or one on daylight saving time, therefore shows times that differ from the CLI and the terminal. The chart should label times in terminal time, state that zone in the axis title, and agree with the CLI's CSV output.

The window has a single QDateTimeAxis that counts milliseconds since 1970 in UTC. AxisMsecs anchors terminal seconds to 2000-01-01 at UTC+1. The instants are correct, but the axis formats its labels with "dd.MM. HH:mm" in the PC's zone, and QDateTimeAxis has no setting for another zone. I don't want to shift the x values by the PC's offset as a workaround: that breaks under daylight saving and corrupts the msecs that zoom and statistics depend on. My plan is to keep timeAxis_ as the hidden, zoomable range and lay a QCategoryAxis, timeLabels_, over it with every series attached to both. A LabelTimeAxis slot, connected to rangeChanged, rebuilds a fixed number of labels across the span from the terminal's own field conversion. It adds seconds when the span is short enough that labels would repeat, and clamps values that fall outside the terminal's time range. The axis title names kTerminalTimeZone. The header needs a forward declaration and accessors so tests can reach the new axis.

A test should set TZ to a zone far from UTC+1 that has daylight saving time. It should then check that the first label matches the first CSV row of the CLI history command, and check the label count, the title, and that the date-time axis is hidden.